The check's report is now translated, so under a Chinese locale its texts come out in Chinese. Its JSON output must still come out in English whatever the operator's language. Scripts parse those keys and values and need one stable language to match against.

CheckJson builds its JSON from the same worded texts the report uses. Now that translation.h gives a process-wide language through repair::UseLanguage and repair::LanguageInUse, whatever language the operator's locale chose would leak into the JSON's texts. Passing a language parameter down through every helper in this file would touch a great deal of code. Instead I'll switch to English for the length of CheckJson with a small RAII guard. It remembers repair::LanguageInUse() when it is built and calls UseLanguage(English) in its constructor. Its destructor puts the remembered language back, so early returns and exceptions still restore it. I'll make it non-copyable so the restore happens exactly once.

I still need to check whether anything else builds JSON outside CheckJson. If so, it needs the same guard. Tests should run the check under zh_CN and under C, then compare: the report lines should come out translated in Chinese and the JSON should be identical in both. A unit test that switches to Chinese must also reset to English afterwards.